The macro commands still build user-facing messages from hard-coded Japanese literals. This includes the error shown when a file path cannot be recorded into a macro because its name contains a double quote or a newline, and the "Tavloテキストエディタ" dialog caption. Every other string in the application comes from the string table. These do not, so they cannot be translated and can drift from the app title used elsewhere. These macro messages and captions should come from the string table too, with the path still appearing in the text.

In ViewMacroCommands::recordPathStep, when macroRecordedPath returns no value for a path, the code shows a message. The body is a QStringLiteral saying the operation cannot be recorded because the file name contains a double quote or newline, followed by a blank line and the path appended with +. The caption is another literal, "Tavloテキストエディタ". The same caption literal is repeated in the macro player, the macro file loader, the step runner and the startup loader. Each of those also has its own Japanese body text, so the macro area bypasses StringTable for most of its text, though ViewMacroPlayer already loads its save question from it.

I'll give this message its own string ID, IDS_MACRO_PATH_NOT_RECORDABLE. I'll take the caption from AFX_IDS_APP_TITLE so it matches the application title wherever that is defined. To insert the path I'll use res::substitute on the loaded template, not string concatenation. A translated template can then place the path wherever the language needs it, and the "\n\n" separator becomes part of the resource text. I pass an empty fallback to loadString, matching what the sibling files do. That makes it essential that the new IDs really exist in the resource table and in StringIds.h. Otherwise the user gets an empty dialog. This file needs StringIds.h included. While I'm at it, I'll move MenuTables.h into alphabetical order and reflow two spots that clang-format would join onto one line.

The other macro files need the same treatment: caption() helpers in place of kCaption constants, plus IDs for the read and write errors, the filters, the dialog titles, the release-keys prompt, the stop question, the unknown-command text and the explanation caption. Tests should check that a path containing a double quote or a newline produces a message whose text contains the path and whose caption equals the app title. They should also check that no macro step gets recorded in that case.